Graph and trend tool windows are tied to one fixed, global list of slots, and every feature has to be wired into that shared table. We want each feature to register its own tool windows and menu entries with the program it runs in, and have windows looked up by a string id. The test that checks the command-line dump against the graph and trend windows must keep passing under that model. It still has to compare what the windows actually display, cell for cell, so the CLI and GUI cannot drift apart.

Today this test opens the frequency graphs by triggering the analysis menu actions (menuEasyNumberB, menuEasyNumber, menuBonus) on a default-constructed FormMain. It then fetches the windows with main.tools().get<FormGraph>(ToolSlot::...). The data rows carry the slot as an int and cast it back to ToolSlot. The enum is the key, and the factories behind it are installed globally by registerGraphWindows through ToolWindows::setFactory and setMenuHandler. That global table is what I am moving away from. The graphs code registers itself into a FeatureRegistry through registerGraphs: addToolWindow per id and addMenuEntry for each menu item. The ids live as string constants in GraphTools.

For this file, the key type changes from ToolSlot to QString. The data column "slot" becomes a QString column, the tuple holds GraphTools::GraphWithBonus and its siblings, and the test fetches them as QString and passes them straight to tools().get. The trend test uses GraphTools::TrendWithBonus the same way. I need the graphs feature header for the id constants. I also need the trend header, which presumably declares what the trend window's grid exposes.

Windows are no longer found through a static table, so FormMain has to know which program, and hence which registry, it belongs to. I construct it as FormMain main(testsupport::program()) in both tests. Otherwise the menu actions would have no entries and tools().get would find no factory. The other UI tests follow the same pattern: they wrap the existing factories via program().features() and setToolFactory instead of the old per-slot array.

The less mechanical part is gridLines. It currently takes a GridData and prints "*" for an empty cell that isMarked. The trend comparison passed trend->grid(). I would rather compare against what the grid widget shows than against the backing data. So the helper takes the GridSource behind MSFlexGrid1(), through its source(). That is the model the window displays. GridSource has no "marked" notion, only colours, so an empty cell counts as marked when its backColor differs from kNoGridColor. That is an observable property of the display, and it matches what the dump rules print for highlighted empty cells. One edge worth checking is a cell that has text and a colour. The text wins, exactly as before, because "*" replaces only empty text. An empty, uncoloured cell stays an empty field, so the tab-joined columns keep their positions.

I considered keeping an enum and mapping it to strings, or keeping ToolWindows as a facade. But string ids let each feature own its windows without touching a central list, and the tests should use the same ids the feature uses. Keeping trend->grid() in gridLines would have meant two grid types in the helper. Using the widget's source also tests one more layer.

Other things that have to change: every test that referenced ToolSlot, the FormMain tests that wrapped factories by slot index, and the graphs registration itself. I should still check whether other features' tests construct FormMain without a program. The test itself should pin down three things. First, each of the three menu entries, for both LOTO6 and miniLOTO, opens the graph found under the matching GraphTools id, and its bars equal the CLI freq output over the last 120 rows. Second, the trend window's grid, read through the model it displays, matches the FormGraph2.MSFlexGrid1 section of the CLI output line for line, with coloured empty cells as "*". Third, the chart section still matches.